Some files in this project don't match the project's clang-format style. Line breaks in long boolean expressions, in short lambdas passed to sort calls, and in nested call chains differ from what the formatter produces. Running the formatter or a format check therefore reports changes. The code should be brought in line so the format check passes cleanly and future diffs stay free of whitespace-only noise.

The code here already behaves correctly. The character check in is_valid_app_id and the stable_sort comparator in notification_apps (by name, then by id) are right. Only their layout differs from the formatter's output. The formatter packs as many alternatives onto the first line as fit within the column limit. It also prefers putting a short lambda on one line after breaking right after the call's opening parenthesis, rather than spreading the lambda body over three lines. Reformatting by hand risks drifting again, so I'll accept exactly what the formatter emits and change no tokens.

The same style pass probably touches other files too, such as an apps pane with the same sort lambda and an empty constructor body collapsed to {}. Those should be reformatted in the same sweep. No behaviour changes, so no new tests are needed. Existing tests should pass unchanged, and a format check run afterwards should report nothing.